When a break falls due, the program prompts at once, even if the user is in a full-screen window, a meeting program, or has do-not-disturb on. It should hold the break while the user is busy. The tray tip should say a break is waiting, and the break should be asked for as soon as the user is free.

Today the main window gets its platform collaborators through MainWindowServices: the tray, desktop notifications, login start and others. It has nothing that can tell it whether the user is busy, so breakDue always goes on to the prompt. To hold a break, the window needs three questions answered: is a window full-screen, is a listed program running, and is do-not-disturb on. I'll group the three behind one scheduler::BusySources value in the services struct, defined in scheduler/BreakWait.h, and not add three separate references. The start-up builds it from the real platform objects, and tests build it from fakes.

The struct is brace-initialised, so I'll place busy before loginStart and update every construction site: the start-up and the test fixture. The window then holds a BreakWait, plus holdBreak and askWaitingBreak. A test should go through each of the three sources. While busy there should be no prompt and no recorded action, tmrPop should be stopped, and the tip should read "A break is waiting". Once that ends, the next tmrIdle tick should show frmControl and record the action. Program names should probably match without regard to case, since "zoom" is listed and "ZOOM" is the one running.